The box under the BUY and SELL buttons in the main window does nothing yet. It shows a faint grid and the words "HISTORY IS NOT YET FUNCTIONNAL". Players have no way to see, in the window, what they have done with the stock they are looking at.

The box should show the selected stock's story in the current game: shares held, average cost, gain at the last trade price, and the most recent trades, newest first. It should also give a clear line when no game is loaded, no stock is picked, or the stock was never traded.

Today HistoryBox is a QFrame whose paintEvent draws a grid, mixed an eighth of the way from the window colour to the text colour, and then writes a placeholder sentence in the middle. Nothing in it knows about the game, the journal or the selected stock. FrmMain builds it as a local in buildClientArea and then forgets it, so it could not be updated even if it had something to say.

I want the story worked out away from the widget: a stockStory step that reads the Journal, the GameState, the ticker and the last trade price, and a storyText step that turns the result into plain text. The text step takes a loaded flag and the decimal separator. That keeps the wording and the numbers testable in this evaluation test, next to the average-cost tests, without building a window. Drawing the text in paintEvent, as the placeholder does, would make it neither selectable nor testable. So the box becomes a frame holding a QTextBrowser named txtHistory, with showStory and story methods.

On the window side, FrmMain keeps the box in m_history and calls showStockStory at the end of renderQuotePanel. It rebuilds the text only when a key made of the game name, the ticker, the owned label, the trade label and the cash text changes. If reading the trade history fails, the box shows that problem's text. The box also joins the tab order after cmdSell. The GUI load test should check that the box says "Pick a stock to see your trades in it." and that it follows a change of selection.

The cases to pin down are the following. With no game loaded, the gameName is reset and the box gives the "No game is loaded" line. With an empty ticker, it asks the player to pick a stock. A ticker absent from the journal gives "You have not traded MSFT in this game yet." For a live position, the journal has IBM trades at 9:00, 9:15, 9:30, 10:00, 11:00 and the next day at 10:00. The box must show "10 shares held", "Average cost 81.41" and "Gain -14.06" at a last trade of 80. The cost has to carry the leftover share bought at 70 and survive the partial sale. The trades list must be newest first and stop at five, so the 9:00 buy drops off. The AAPL buy at the same 10:00 timestamp must not leak into IBM's list. A sold-out AAPL position shows "0 shares held" with no cost or gain lines, but still lists its two trades.

The test is data-driven over these five rows. Each row compares the exact text, including line breaks, times such as "12/3 2:05pm" and prices like "52.25" and "86.5", so any change in the wording or format shows up at once.